Logging a caught Python error from C++ with its traceback takes an extra step. Each caller has to pull the exception object out of the caught error before passing it to the helper that marks it as the one being handled. The new health-probe code needs this too. Callers should be able to hand over the caught error itself, so `logger.exception(...)` and `exc_info=True` find the traceback. Exception objects that were never raised must still be accepted.

Today `HandlingException` takes only an `nb::handle`. It saves what `PyErr_GetHandledException` returns and installs the given object with `PyErr_SetHandledException`. On destruction it puts the saved object back and drops its reference. Both callers in the stream code catch an `nb::python_error` and have to write `e.value()` to use it. The new `log_message` in the health module has the same need. I'll add a constructor that takes `nb::python_error &` and installs `e.value()`, which keeps call sites uniform. I'll keep the handle constructor for exception objects that were never raised, and update the existing call sites to pass `e`. I'll also rename `saved_` to `previous_` and reword the comment in terms of `sys.exception()`.

The reference handling stays the same. `PyErr_GetHandledException` returns a new reference, possibly null, and the destructor restores it and then decrefs it. A null `previous_` is passed back as-is to `PyErr_SetHandledException` on exit, which should clear the handled exception again. A test should check that `logger.exception` inside the scope logs the traceback, and that `sys.exception()` returns to its earlier value, including none, once the scope ends.